When a font descriptor has a glyph box that reaches outside the sheet, or one that spans more than one grid cell, the error message names the character in its own "U+XXXX" style. Other messages about characters elsewhere in the tool probably use a different shared style, so the same character can be written two ways. These two messages should name the character the same way as the rest of the tool, so users see one consistent form.

Right now this file has a private `CodePointName` helper that formats a single `char32_t` with `snprintf` as "U+" followed by at least four hex digits. `BoxOutsideTheSheet` and `WhyNotAGrid` build their messages as "the box of " plus that name. The project already has a shared way of naming characters in `core/character_lists.h`, `CodePointNames`, which takes a `u32string`. Keeping a second formatter here means the two can drift apart, and probably already have.

Rather than tune the local formatter to match, I'll drop it and call `CodePointNames` with a one-character string built from `g.id`. That gives one source of truth. It also lets me remove the `<cstdio>` include and add the character_lists include. I'm writing the prefix as "the box of" with no trailing space, on the assumption that `CodePointNames` puts a space before each name. I still need to check that it does. If it doesn't, the words run together and I'd put the space back. I should also check how it handles code points above U+FFFF, and how it names control or unprintable characters, since glyph ids can be any value the descriptor gives.

Nothing else in this file uses the old helper, so removing it is self-contained. Tests should pin the exact text of both messages. One case should have a glyph whose box passes `scaleW` or `scaleH`, and another should have a glyph crossing a cell boundary. The assertions should cover the spacing around the character name and its exact form, so both this file and the shared helper keep to one format.